Build progress is only drawn as a human-readable line that is redrawn in place on stderr, which scripts and other tools wrapping the build cannot parse. They need a machine-readable progress feed instead: one JSON record per line, emitted about once a second and always at the end, giving tiles done, total, rate and time left.

Today ProgressLine::Advance counts tiles and redraws at most every 0.1 seconds, always at the last tile. Draw writes FormatProgress output after a '\r' and blanks out any longer earlier line. That suits a terminal, but a program reading the stream gets carriage-return-overwritten text. I'll add a style switch on ProgressLine (Line or Json, defaulting to Line so current callers are unaffected) instead of a separate class, because the throttling, the clock injection and the done/total bookkeeping are all the same. In Json style the interval is 1 second, and each draw prints one FormatProgressJson line ending in '\n' and flushes.

FormatProgressJson must print null for rate and seconds_left until done and elapsed are both positive. When done reaches total, seconds_left is 0. A test with a fake clock should check the exact lines: the first advance draws, a second advance inside one second prints nothing, and the last tile always prints. Whatever flag in the command selects this style still needs wiring.